The scheme drawing routines read the editor's global state directly: Blocks, LastBlRow, LastBlCol, CurRow, CurCol, HorzPos, VertPos and BackColor. So the window, the headless --picture runner, the tests and the benchmarks can only draw whatever those globals hold at that moment. Tests have to set up globals before they can draw, and a procedure's scheme cannot be drawn with its own background without touching global state. The drawing should take everything it needs from a description of the scheme passed in by the caller, so the same code draws any scheme, scrolled or whole, and reads nothing else.

Today DrawPictureAt and DrawWholeSchemeAt take explicit scroll offsets but still read everything else from globals. The cell content comes from Blocks[row][col], the used extent from LastBlRow and LastBlCol, and the lime cell from CurRow and CurCol. ClearBitmap and the band clearing use BackColor. DrawPictureH and DrawWholeSchemeH are thin wrappers that supply HorzPos and VertPos. WholeSchemeWidth, WholeSchemeHeight, RenderWholeScheme and WriteSchemePicture take no scheme at all. The header tells headless callers that WriteSchemePicture "reads Blocks, LastBlRow, …" as they stand. That hidden coupling is the thing to remove.

My plan is to have every routine take a const SchemeView& from scheme/DataBlSch.h. I rely on it exposing Cell(row, col), LastRow, LastCol, CurRow, CurCol, HorzPos, VertPos and Back. Callers that still work from the globals build one with CurrentSchemeView(). Once the view carries the scroll offsets, the separate "At" variants have nothing left to add, so I drop them. The header moves the DataBlSch.h include to itself, because its signatures now name SchemeView. RenderWholeScheme copies the view and zeroes HorzPos and VertPos rather than keeping an offset-taking overload, which keeps a single entry point for drawing. The benchmarks do the same. I considered keeping the "At" functions with a view parameter, but that would leave two ways of saying the same scroll position.

DrawBlock and ClearBitmap also stop reading globals, so they now take the background colour explicitly. DrawBlock also takes the procedure header text. I work that header out once per picture in ProcHeaderOf: it is the text of cell (1, 1) when that cell is a bkProcBegin, and an empty string otherwise. It returns a reference to a function-local static empty string, so nothing dangles when the first cell is not a procedure begin. DrawWholeSchemeH computes it before the loop and passes it to an internal DrawCell, so it isn't looked up for every cell. DrawPictureH computes it for its single cell. DrawCell goes into an anonymous namespace because it is no longer public API.

The bounds logic must stay exactly as it is. Cells outside 1..MaxBlRows or 1..MaxBlCols are skipped. A row is drawn only when -CellHeight < y < viewHeight. Rows and columns are clamped to MaxBlRows and MaxBlCols. When no row is visible or cols < 1, the whole picture is cleared with the view's background. Otherwise only the four rectangles around the visible band are filled. WholeSchemeWidth and WholeSchemeHeight still treat a negative LastCol or LastRow as zero and add 2. ComposeSchemeAndTrace fills the canvas with view.Back instead of BackColor.

Beyond this file, every caller has to move over: the main window, the runner's --picture path, the trace column helpers (ClearTraceRow gains a background argument), the tests and the benchmarks. DrawBlock's definition needs its new parameters. CurrentSchemeView itself probably needs writing or checking in DataBlSch. The header comment should say that every routine reads only the view it is given.

Tests should pin down a few things. Drawing a view gives the same pixels as before: the current cell lime, the other cells white, scrolled and cut to the view. A view with a procedure background clears to that colour without touching BackColor, and ClearTraceRow likewise uses the colour passed to it. RenderWholeScheme ignores the view's scroll offsets. The procedure header reaches DrawBlock only when cell (1, 1) is a procedure begin. Finally, there should be a case where the globals are deliberately changed after the view is built, to show that the drawing no longer depends on them.